The set-up window's mark-up tab reads wrongly. In the STAT, Portable, ER and Holiday frames the exception box says only "Exception from", and the rest of the phrase, "MU Limit", is missing. It should sit as a label right beside the box, on the same line. The beyond-hours box already says its whole meaning and needs no such label.

A second problem: opening the window or switching its department writes workstation options to the per-user registry and can flip session switches. An absent pending-request value even opens ticked, although the login reads it as off. Showing options should never store them.

Two things are wrong in `frmSetup`, one in `buildMarkups` and one in `loadWorkstation`. In `buildMarkups`, each mark-up frame with an exception box gets it through `add<QCheckBox>(f, b->box, b->caption)`. The box appears stacked on its own row and carries only the caption from `flagBox`, which the test expects to be "Exception from". For STAT, Portable, ER and Holiday, that caption is half a phrase, so users see "Exception from" and nothing after it.

My plan is to give `MarkUp` a per-row flag saying whether "MU Limit" follows the box. It is true for the four short cases and false for `fraLimit` and `fraBeyond`. `fraLimit` has no exception box anyway (its `exception` is `nullptr`), and the beyond-hours box is worded completely. The table is a cleaner place for this than a name check in the loop, even though the loop already compares `frameName` against "fraBeyond" for the times row.

For the layout, the box and the label go into a `QHBoxLayout` with a trailing stretch. That keeps the label next to the box and stops it drifting to the frame's right edge. I make the box with `ui::make<QCheckBox>` so I hold the pointer. I also set it as the label's buddy, which ties the two together for mnemonics and lets a test find the pair. Then I append the row with `static_cast<QVBoxLayout*>(f->layout())->addLayout(line)`. That assumes the frame builder gives each frame a `QVBoxLayout`, so I need to look at it before relying on the cast.

In `loadWorkstation`, the present loop compares each registry box's current state with `registryTicked(r)`. When they differ, it sets the box and, if `r.loadStores`, calls `storeRegistryBox(r, ticked)`. Opening the window therefore writes values that nobody clicked. It can replace a stored lowercase "true" with the "True" a click writes, and it can turn session switches on. For an absent value whose default reads ticked, as the pending-request box does today, it stores a value the login never saw. Since `loadWorkstation` probably also runs on a department switch, switching departments writes too. Making loading display-only fixes this in one move: just `setChecked(registryTicked(r))` for every box. With that, `loadStores` in `RegistryBox` has no reader and should go, and the header comment should say that loading stores nothing.

This only holds if the write rule is connected to the box's click rather than to `toggled`; otherwise `setChecked` would still store. I need to confirm that wiring. The pending-request entry's `deflt` also has to match what the login reads for an absent value, which is unticked. If the table still defaults it to ticked, that entry needs changing too, and the existing store test should stop seeding "0" for it.

Tests should pin down both behaviours. For the labels: find every "MU Limit" label, check that its buddy is an "Exception from" checkbox in the same parent, and check that it is visible, just right of the box and vertically overlapping it. The set of labelled boxes should be exactly chkExER, chkExHoliday, chkExPortable and chkExStat. For loading: with nothing stored, and again with every option stored as "1", open the window and switch department. Then assert that every registry value is unchanged, absent ones stay absent, and the session switches stay as the login set them.